Starting a backend or UI service fails silently today. The service starter gives back nothing when a process cannot be started, and the service registry only answers yes or no, so the reason is lost: a missing program, a denied permission, or a stop that has already begun all look the same. Callers should get a failure that says why. The service tables and path constants should also follow the project's constant naming, and the ports should come from one shared place. The tests for real services need to keep building and passing after this.

At present `StartedServices::launch` takes a starter that returns an optional child and hands back a bool: false when stopping has begun, or when the starter returned nothing. `start_service` also returns an optional child. The failing step knows the reason, and the process-level tests now expect the system error code and the program's name. That reason is dropped at this boundary. The plan is to move both `launch` and `start_service` to `shell::Result`. `launch` returns `Result<void>`, failing with "the services are stopping" when it refuses and passing on the starter's own error otherwise. The starter returns `Result<ChildProcess>`.

The surrounding code points to another approach: keep the bool and log the reason where it occurs. But then whatever called `launch` still could not tell a stop-in-progress from a bad program, and the stop path already reports what it cannot do on standard error. A returned error lets the caller decide. The tricky part is the `Finish` guard in `launch`. It has to append the child only when the result is ok, and it must still decrement `launches_under_way_` and notify on every path. So it now holds an optional Result and checks `child->ok()` before moving the value out.

The renames, `WSL_SERVICES` to `kWslServices`, `NATIVE_SERVICES` to `kNativeServices`, and the path constants to `kWslPath` and `kWslCheckoutRoot`, reach every use, including the kill and start scripts and these tests. The ports move to `common::kWsl*Port` and `common::kNativeBackendPort`, and `kNativePortText` goes away. Any remaining user of that constant still needs a look.

In this test file, `launch` now returns a Result that is probably marked as must-use. The tests call it for its side effect and check the outcome by other means: pid files, `/proc` entries and the marked processes. So each call gets an explicit `(void)` cast instead of an assertion. Asserting would change what some of these tests mean. The references to `WSL_SERVICES[0]` and `[1]` become `kWslServices`. The quoted-folder expectation should still match the same pid file path, since the script's quoting is unchanged. A focused test that checks `launch` fails once stopping has begun would be worth adding separately.